The benchmarks always decode mail with as many threads as the machine allows, and there is no way to choose otherwise. Users want a `--jobs N` option, matching the batch converter's, so runs can be compared at a set thread count, including single-threaded.

Today BenchOptions carries the size, repeat count, input directory and case filter, and ReadBenchOptions fills them in. Nothing sets the decode threads, so RunCase builds a RunEnvironment whose decodeThreads keeps its default. That default probably means "as many as the processors allow", but that still needs a look. Because of this, the benchmark numbers shift from one machine to the next, and serial decoding cannot be isolated from the parallel gain.

I will add an unsigned jobs field to BenchOptions, defaulting to 0 and keeping the batch converter's meaning: 0 uses every processor, and 1 uses no thread beyond the run's own. Parsing goes in ReadBenchOptions, alongside the other flags, and should reject values that are negative or not numbers. quorvane-bench then passes options.jobs into RunCase, which sets environment.decodeThreads. I am reusing decodeThreads rather than adding a benchmark-only setting so that what gets measured matches real runs. The other benchmark reads the same options and probably needs the same wiring. A test should check that --jobs parses, that it defaults to 0, and that it reaches decodeThreads.